When a bouncing gadget gets an infinite or NaN velocity, the rectangle gets flung to the end of the int32 range and its remainder stays NaN from then on. A non-finite move should move nothing on that axis and leave the remainder untouched. The other axis should keep working normally.

Today BounceAxis adds Move straight into Remainder and then truncates it. If the velocity or the time is infinite or NaN, the remainder becomes non-finite. Clamping the truncated whole to about ±4294967296 turns that into a huge step, so the rectangle ends up pinned at the edge of the int32 range. Once the remainder is NaN, every later tick keeps it NaN and the axis is broken for good. I'll add the move only when Remainder + Move is finite. Checking the sum, not just Move, also catches two finite values that overflow when added. Skipping the add keeps the previous remainder, so a later valid tick carries on from where it was. Clamping the bad move instead would still push the rectangle to an edge, so I'm not doing that.

The test in BounceRect should loop over NaN, +infinity and -infinity as the X velocity, with Y velocity 1.0 and a starting remainder of 0.25. It should check that the rectangle moves one cell in Y only, from (2,0,4,1) to (2,1,4,2), and that Remainder.X stays 0.25 to within a few ULPs. Similar guards for infinite or NaN speeds belong in the sweep and hue-shift filters, so those get matching tests too.